The command-line tool vorn-lut builds its "Converted N files, N failed, N skipped, N unclaimed." batch summary by hand, and the window needs to report a batch in the same words. Both should produce the exact same sentence so they stay consistent.

Today TConvertListing assembles the summary inline. It uses a Count helper for the "file"/"files" word and concatenates the failed, skipped and unclaimed counts before appending "\nFailed:\n" and the failed paths. The window needs the same line. Copying that concatenation into the GUI invites drift in wording or punctuation, so I want one shared function that lives next to the batch code. I'll declare it beside TBatchResult and have both callers use it.

The function takes the four counts as std::size_t and returns only the summary sentence. The CLI keeps adding its own "\nFailed:\n" tail and paths. Its early-return condition stays as it is. Since I probably can't reach the CLI's Count helper from the batch module, I'll pick singular or plural inline: "file" when exactly one was converted, otherwise "files", including zero. A test should pin the exact text for 0, 1 and several converted files, and check that the CLI output is unchanged. The window still needs wiring up to the function.